When a plug-in widens its editor past the program bar, or its editor is narrower than the bar, the editor window's uncovered ground shows white beside the dark bar. It looks broken. That ground should be the bar's own grey, so the bar seems to run on.

Today the bar's BarGround view paints its strip with a file-local kBarShade of 0.16 through cairo. The top-level editor window is created with a WhitePixel background, so any area that neither the bar nor the plug-in's editor covers shows white. That happens beside the bar when the editor is wider than kMinimumWidth, and beside or under an editor that is narrower. The fix is to give the X window a background matching the bar's grey. To keep the two from drifting apart, I am moving the shade to a public constant, CVornPluginProgramEx::kGroundShade. BarGround reads it, and the window code allocates an XColor from it. If XAllocColor fails, I fall back to black, which is still closer to the bar than white.

The test should resize the editor both ways: to 400x200, which gives a 400x230 window, and to 100x50, which gives 270x80. It should then sample a point that shows only the window ground and expect 0x282828. It has to poll, because the server repaints a grown window's new area a little later.